The game has only two levels, and I want a third one, the arena, played after the canyon. It should be listed in the game file and reached through the stage-complete splash like the others. The third level needs the same pieces the hangar and canyon already build by hand: non-colliding lamp decorations, loose crates and a jump pad with a light column. Those should not be copied a third time, so every level's pieces stay consistent. Tests should cover the new level's content and a full playthrough of every level.

Today MakeHangar and MakeCanyon each spell out the same three patterns inline. For lamps they PutMesh the mesh, make a Static object, clear collidable and add it. For crates they fill in a Level::Object field by field: kind "object_dynamic", name, mesh, a YawAt frame and mass. For the jump pad they box a pad mesh with material m_pad_00a and add it as a static. Then they build a Column lift with m_beam_00a and add it as a static with trigger "jump_pad" and render "post_blend". A third level in the same style would copy all of that again. So before MakeArena exists, I am pulling each pattern into a small helper: Decoration(L, mesh), Dynamic(name, mesh, frame, mass) and JumpPad(L, pad min, pad max, base, direction, half-width, height).

The jump pads differ in ways the helper has to keep. The canyon lift is tilted with YAlong toward {-0.35, 1, 0}, while the hangar's is a plain Translate. Passing a direction of {0, 1, 0} for the hangar only matches if YAlong along straight up reduces to a translation, and I still need to check that. The mesh names "<level>_pad" and "<level>_lift" must come out the same as before, probably built from the level's name, because other data or routes may refer to them. The half-widths (13 against 14) and heights (60 against 200) become arguments. The hangar's extra lid-less glow column stays local to the hangar.

Beyond the refactor, MakeLevels calls MakeArena and lists arena_00a in game.xml after the canyon. The content test adds arena_00a to the levels whose enemies, items and links must exist. The playthrough test loops over levelNames instead of hard-coding level 1. After each level but the last it expects the stage-complete splash and then the next levelIndex, and after the last it expects the finish splash. I am giving each flight up to 60 * 180 ticks.